Colour detection only knows two depths: 24-bit and the 256-colour palette. Any terminal without truecolor gets 256-colour sequences, including the Linux console, plain xterm, screen and vt100-class terminals, which cannot show them. Detection should use the terminal's installed terminfo description where one exists, and a list of known TERM names where none does. It should also support a 16-colour mode. On the Linux console, where bright colours come from bold and blink, that mode should still show all sixteen colours. Users should also be able to ask for "16" explicitly.

Right now DetectCaps takes only TERM and COLORTERM. COLORTERM "truecolor" or "24bit", or a TERM ending in "-direct", gives TrueColor, and everything else falls to Palette256. So "screen" and "linux" both get the 256-colour palette, and only cursor_shape is switched off for "linux". ParseColorDepth rejects "16". A terminal that only understands SGR 30–37/40–47 gets sequences it cannot render. The cause is that the only information we consult is two environment variables. The terminal's own description of how many colours it has is never read.

I want to read the compiled terminfo file directly instead of linking a curses library. The format is simple. The header holds a magic number (0432 for legacy 16-bit numbers, 01036 for the extended 32-bit form) followed by the sizes of the sections. Then come the names, the booleans, a pad byte when names plus booleans is odd, and the numbers. "colors" is number 13 and "bce" is boolean 28. ReadTerminfo takes the term and a list of directories. It tries <dir>/<first letter>/<term> and the hex-folder variant some systems use. It returns nullopt for a missing, truncated or garbage file. It should also return nullopt for a name containing a path separator like "../l/lin16" and for an empty name. TerminfoDirs lists the places to look: $TERMINFO, ~/.terminfo, $TERMINFO_DIRS, then the system folders. I keep this separate so tests can supply their own directory.

DetectCaps gains an optional Terminfo. COLORTERM still wins, so "linux" with "truecolor" is TrueColor. Next come "-direct" and 2^24 colours. Fewer than 256 colours means Palette16: 8 and 16 both do, and so do 88 and -1 (no colours), since the depths below 256 are all 16-colour here. With no description, a table of TERM names such as linux, xterm, screen and vt100 gives Palette16, while "screen-256color" and unknown names keep Palette256. TermCaps gains bright_sgr, which is false on the Linux console: there, bold brightens the foreground and blink the background, so the renderer has to use those instead of SGR 90–97/100–107. TermCaps also gains bce, copied from the description. With bce set, runs of blanks can be erased with ECH rather than written.

The renderer has to emit the 16-colour forms too. It maps PC colour order (blue in bit 0) to ANSI order (red in bit 0), and it adds bold or blink for the bright halves when bright_sgr is off. The libvterm round-trip test becomes parameterised over a mode that carries depth, bright_sgr and bce. The output-scanner test must tolerate the new sequences: CR, LF, reverse index and ECH. The cursor test now expects a one-step CUF ("\x1b[C") for a one-column move, with CUP kept for longer jumps. ParseColorDepth accepts "16" and still rejects "8".

In this file, the detection table gets a colours column and expects bright_sgr and bce for each row. bce simply follows the description (256 here stands for a bce-capable one). A separate test writes synthetic terminfo files into a temp dir. One has the pad byte and bce set. One has an odd names size with no pad and no bce. One is extended-format with 2^24 colours in a hex-named folder. There is also a truncated one, a garbage one and a missing one. Then the test checks the system descriptions where installed, with value_or fallbacks so machines without them still pass.

The subtle edge cases are the pad-byte rule, sign extension of -1 in 16-bit numbers, and lookup falling through a nonexistent directory to the next one.